Drawing the missiles changes the game. Each time the draw runs, any burst in progress moves forward a step, so the frame's rules and its picture are mixed together. The draw functions also take a long list of loose arguments: the missile buffer, the count, four model vectors, the texture names and two display lists. Texture slots are raw numbers like 8 and 1.

I want missile drawing to be a pure read of the game and its GL resources. Bursts should advance in the game step, not in the draw. The burst should still end on the same frame as now, and the fire and plane textures should be bound as before.

Today `explosion` takes an index, the buffer, a texture array and a spark list. It fetches the missile and calls `pasoExplosion` on it, returning early when that reports the burst is over. Only after that does it bind `textura[8]`, draw `MISIL_PARTICLES` sparks (from the spark list, or `drawSphere` when the list is 0) and rebind `textura[1]`. `drawmisiles` clamps `cantmisiles` into the range 0 to `MAX_MISILES` and draws live missiles twice plus a trail. For exploding ones it calls `explosion`. So a render pass mutates game state. That is why the frame loop can't separate its rules step from its drawing, and why running the draw twice would double the burst speed.

The fix is to take `pasoExplosion` out of the draw entirely. A game-side pass, `avanzarAlDibujar`, goes over the used slots and advances the burst of every missile that is not alive but is exploding. The same pass steps the plane's explosion and clears its hit pause. The drawing then only reads from two objects: the game (`Juego`), which holds the buffer, count and missile model vectors, and the GL resources (`Recursos`), which hold texture names and the scenery display lists.

`explosion` and `drawestela` take a `const Misil&` directly, since the index was only used to look the missile up. I use `TEX_FUEGO` and `TEX_AVION` instead of 8 and 1. The tests still write to `names[8]` and `names[1]` through `r.textura`, so those constants must keep those values. The clamping moves into `slotsUsados`, which the draw and the step share, so the two agree on the upper bound. A negative count should still be treated as zero there; that needs a look.

I considered keeping the loose parameters and only moving the step out. That would leave two signatures to keep in sync with the frame code, which is already moving to `Recursos` for its texture binds. I also considered stepping the burst inside `jugarCuadro`. The burst timing is, however, tied to drawn frames: the existing test counts 27 calls to end a burst. A separate step, called just before the draw, keeps that count.

One edge case is ordering. The old code checked `pasoExplosion` before drawing, so on the final call nothing was drawn. Now the step runs first and clears `explotando`, so the draw skips that missile the same way. The spark count, the white reset and the plane texture rebind stay unchanged. `drawmisiles` no longer takes the unused step-count parameter.

The frame code must call the step before drawing. The includes move to the new draw-only headers, `misiles_dibujo.h` and `modelo_dibujo.h`, with `texturas.h` supplying the slot names.

The GL tests should build a heap `Juego`, because it is large, and set `cantmisiles` past `MAX_MISILES` to prove the loop stays in bounds. They should call the step and then the draw until the burst ends, expect 27 iterations, and check that the live slot stays live. The spark test should confirm a red spark drawn with the fire picture, and the plane's texture bound afterwards.